At present, starting a program with TERM set to a name that has no terminal description fails with a non-zero status and never offers the interactive choice of terminal type, even though a missing or empty TERM does get that choice. A mistyped or foreign TERM should be treated like a missing one. Where no one can answer, because standard input is not a terminal, or where the type cannot move the cursor (such as "dumb"), the program should print one clear line on standard error, leave the screen untouched and exit with status 1.

Right now initialize runs type detection only when TERM is unset or empty. A TERM that is set but unknown goes straight to curses, which fails, and the program ends with some non-zero status and no explanation. The existing test SetButUnknownTermNeverStartsDetectionEither locks this in: it expects a non-zero exit, no "detection process" text and no "term" result. An unknown name, though, is in practice the same situation as a missing one, so it should go through the same detection path. I have to replace that test rather than adjust it, and the header comment for initialize should mention unknown TERM as well.

Treating unknown like missing creates new failure cases. Detection is interactive, so if standard input is not a terminal, nobody can answer. That applies to an empty TERM too, which means the missing-TERM path needs the same check. Separately, a name that does resolve, like "dumb", can still be useless to a full-screen program because it cannot move the cursor. In both cases I want a plain refusal: exactly one line on standard error, status 1, and nothing drawn. A long, odd name of 200 characters should simply be looked up, fail to resolve and lead to detection, with no special handling for its length.

The test should be table driven, one fresh ScreenSession per case. Each case goes through /bin/sh so that standard input can be redirected to either /dev/tty or /dev/null. For the cases that should reach detection, I check that the prompt appears. For the refusal cases, I check exit status 1, that stderr holds the expected phrase ("no terminal to ask" or "\"dumb\" cannot move the cursor"), that stderr contains exactly one newline, and that rows 0 and 5 are empty. Counting newlines needs <algorithm>.